Chart axis numbers always show a point as the decimal separator, even when the user's locale uses a comma. The decimal separator is already read at start-up, but the charts ignore it. Every chart in the main window should print its axis numbers with the user's separator, so that they match the numbers shown elsewhere in the program.

In FormCreate, scan::SetUpRun fills run().DecSep from scan::ReadDecSep(), but nothing passes that value to the charts. QCustomPlot takes the decimal point for its tick labels from the widget's locale, so each chart prints in whatever locale it happens to have. The cleanest fix is to set the separator on ChartView, the one place that owns the labels, rather than on each axis ticker. The setter should map "," to a comma-using locale and anything else to QLocale::c(), and it should always omit group separators so that an x axis running from 1000 to 3000 reads "2000" and not "2.000". Choosing the C locale as the default in the constructor keeps today's point behaviour until the main window calls the setter, and it calls the setter on every ChartView child once the run has been set up.

In this file I add a main-window test that sets LC_ALL to de_DE.UTF-8 only while building the Rig, then restores or unsets it. If the machine lacks that locale, DecSep will not be "," and the test skips rather than fails. Otherwise it checks that at least one ChartView exists and that every chart's locale().decimalPoint() is ",". It traces each chart by objectName so a failure points to the chart at fault.